The POP retrieval benchmark only measures PopClient on loopback. It fetches one message after the other and compares that against a yardstick reader. PopClient can now read ahead when a pass plans its retrievals and the server lists PIPELINING, and nothing measures what that gains. I want a latency mode, started with `--latency` and accepting `--round-trip-ms`, `--small-count`, `--large-count` and `--rounds`. It should compare lock-step, reading ahead and a bare pipelined reader, both on loopback and across a delayed link. It should report against the targets for throughput and memory growth, and exit non-zero when a target is missed.

At present the benchmark's PopClientRun logs in, asks MessageCount and then calls RetrieveMessage for each number in turn, with no plan. That is pure lock-step: every LIST and RETR waits for the reply before it. On loopback the round trip costs almost nothing, so the current numbers cannot show what reading ahead buys. A real server is milliseconds away, and that per-command wait is the thing reading ahead is meant to hide. Measuring it properly needs three things: a link that holds traffic back, a way to drive PopClient the way a pass does, and a ceiling to compare against.

For the link, I'll put the relay from delay_relay.h in front of Dovecot and hold each direction back half the round-trip time. The default round trip is 10 ms. I'm choosing a relay over anything in the kernel because it needs no privileges and sits next to the existing fixtures.

To drive PopClient I'll add a Driving enum with three values: kUnplanned, kPlannedLockStep and kPlannedAhead. PopClientRun will take it as a defaulted last parameter, so the existing callers keep their current behaviour. In the planned modes the run sets set_pipelining_allowed and calls PlanRetrievals(1, count), which is the same order MailProcessor uses. In the ahead mode, if reading_ahead() is false afterwards, the run fails with a clear message. Otherwise a server without PIPELINING would pass silently as lock-step and the comparison would mean nothing.

The ceiling is a bare pipelined reader built on the yardstick's PlainReader. It keeps the LIST and RETR commands of up to PopClient::kWindowMessages messages on their way and refills the window after each message. It never waits for a LIST reply before sending the RETR, which is exactly why it could not enforce a size limit. It throws the data away. Its traffic counts come straight from the LIST sizes. The PopClient runs take their bytes and largest message from a yardstick warm-up, the same way the sizes are filled in elsewhere.

LatencyMain delivers both message sets and measures each of them twice, once at the server's own port and once through the relay. Each measurement takes the best of the rounds, every run in its own child process so RSS is clean. The default is two rounds, because the delayed lock-step runs are slow. After the table, the mode checks three targets and returns 2 if any is missed.
- On loopback with the small messages, reading ahead must reach at least 80% of the bare reader's throughput.
- At the round-trip time, the small set must be at least ten times faster reading ahead than in its own lock-step.
- On the 5 MB set, peak-RSS growth from the start of the run while reading ahead must stay below 1.5 times the largest message. I'm taking the memory bound only on the large set because with 20 KB messages the fixed costs dominate. For every set I'll also print what reading ahead adds over lock-step.

Edge cases to cover:
- The bare reader's send_until must clamp at the message count.
- A failed warm-up must exit early.
- Main has to check the flag before doing its normal work, so `--latency` takes the new path.
- The relay must be stopped before the report is printed.

Other files change alongside this: PopClient gains PlanRetrievals and reading ahead, and MailProcessor plans its pass. The benchmark itself pins down the speed and memory claims. Tests elsewhere should still confirm that results and sink output are the same as in lock-step.